The warning shown before a trz-4 card's internal number is changed exists as two separate copies of the same text: one in the program's confirmation popup and one in the command-line tool's write path. The card identification prefix is also defined privately in the command-line tool. If someone edits one copy, the popup and the command line drift apart. Both places should show exactly the same warning, with a single place to maintain it.

Right now MainFunc_WarnungPopup passes a file-local kWarningText into GenericMessagePopup. The command-line tool has its own kWarningText with identical wording, which it writes to err after "Warnung\n" in writeCardNumber. It also keeps a private kCardPrefix "VEK-TRZ4-" that scan() uses with strncmp to tell a trz-4 card from other devices. The two warnings match today only by care. Nothing enforces it, and the prefix describes the card's protocol, not the tool. I'll move both into the card-link header, cardlink/vektrz4.h, as inline constexpr arrays: kKartennummerWarnung and kTrz4CardPrefix. Inline constexpr gives one definition across translation units. A function returning the text would also work, but a char array keeps the sizeof-based prefix length that scan() relies on.

Both copies must be dropped and each user switched to the shared names. This file needs the header include, and GenericMessagePopup's arguments otherwise stay the same. The exact text matters: a leading line feed, and a trailing line feed on every line, because the CLI prints it directly after "Warnung\n". A test should compare the CLI's stderr warning byte for byte with the header constant. It should also check that scan() still classifies an id starting with "VEK-TRZ4-" as a card, with a case-sensitive match, and anything else as another device.